The check of what a reply's two length bytes can mean (each way a board counts, own, star or samples, in a given ending, and the whole samples that leaves) is written out by hand in more than one place in the serial Satel device code. Other work now needs the same answer, for instance when judging a damaged reply the former way. Every place should give the same answer for the same length and ending, with no change in what the device counts as lost or refused.

Today NoMoreThanLength and RefusedAnew each loop over LengthRule::Own, Star and Samples. For each rule they call LengthEnd and skip any end shorter than kHeaderSize plus the ending's closing, or one that leaves no whole kSampleSize groups. Otherwise they divide to get the samples held. NoMoreThanLength keeps the largest held count that is no more than byBytes. RefusedAnew keeps the smallest one whose end is within one byte of count, read against the other ending. The same arithmetic is now needed in FormerWayDamaged, where a former-way end that gives no whole samples has to be spotted. A third hand-written copy would invite drift.

So I will have both functions take the three readings from one shared helper. That helper gives, for each rule, the end and the whole samples, with -1 when none end there. Both functions then only filter. NoMoreThanLength keeps readings whose samples are at least 0 and at most byBytes. RefusedAnew drops readings with negative samples and those where end + 1 < count or end > count + 1. I am not passing the rule list or a filter callback around, because every caller wants all three rules at once. A small fixed array is simpler.

The behaviour should match exactly. An end below the header plus the closing, or one not on a sample boundary, is still skipped. The byBytes fallback when nothing fits stays. A test should pin the results of both functions for lengths that fit one rule only, none, and several. It should cover both endings, and counts one byte either side of an end.